The fitness stage only handles the program's fixed experiment. It assumes thirty chromosomes and ten fitness cases, and it always links a chromosome's genes by addition. It scores with a selection range of 100 and a precision of 0.01 that are built in. Runs that set a different population size, case count, selection range, precision or linking function cannot be scored at all. The fitness stage should take all of these from the run's parameters and case table. The fixed program experiment must still give results that match to the bit and must stay as fast as it is now.

Today the fitness code in this file is written around compile-time constants: kChromosomes from genome::kPopulationSize, kCases from genome::kFitnessCaseCount, a selection range of 100.0, a precision of 0.01, and kOneThirtieth for the average. LinkChromosome always sums genes two cases at a time in a hand-declared SSE2 pair type, with a static_assert that the case count is even. ScoreChromosome takes a genome::FitnessCases array of input/target pairs. Nothing here can follow a run whose parameters differ, and non-additive linking is impossible.

The need is to thread genome::RunParameters and genome::CaseTable through ComputeFitness. The population size, selection range, precision and linking function come from params. Targets come from cases.targets, and the case count and gene count come from the Evaluation. Rather than keep a private pair type here, I want to reuse the lane helpers that the expression evaluator now shares (Load, Store, Splat, Overflows, AnyLaneFails, MaskOf). Then linking and scoring go through the same case-width abstraction as the evaluator. I could just write scalar loops for the general case, but the program's ten-case runs are hot. So withCases dispatches to a ProgramCases kernel when caseCount equals kProgramCaseCount and to AnyCases otherwise. Both instantiate the same templates, so the two paths cannot drift apart.

Linking keeps '+' on its literal rule: start from zero, add genes in order, and check every partial sum for +infinity or NaN. Starting from zero matters, because 0 + (−0) gives +0 and a single-gene terminal still gets checked. Any other linking function folds the genes left to right through expression::ApplyAtEveryCase, which applies that function's own domain and overflow rules. This relies on ApplyAtEveryCase accepting the output span as both first operand and destination. I still need to look at it to confirm that aliasing is fine. Scoring keeps the same per-lane distance clamp, where an unordered distance counts as a hit because the test is "not above" precision. It still adds the contributions in case order so the sum is bit-identical to one case at a time. Since Score only accumulates, its lambda returns an empty mask.

The average moves from the hard-coded kOneThirtieth to sum times (1.0 / populationSize). For 30, that reciprocal is exactly the double nearest 1/30, so the current results hold. I keep the product rather than a quotient for that reason, and I say so in a comment. The viability and fitness buffers are sized from populationSize, and the linking and scoring loops run over marks.size().

Elsewhere, ScoreChromosome's public signature becomes a targets span plus selectionRange and precision, so the header must change. The reference implementation in the test support must mirror both linking modes case by case and share the new ScoreChromosome signature. Callers of ComputeFitness must pass the case table and params. The tests build their targets with a CaseTable helper instead of FitnessCases.

Tests should pin down several things. The existing per-case contribution table through the new ScoreChromosome with range 100 and precision 0.01. Bit-identical agreement between the lane kernels and the reference for both ProgramCases and an odd AnyCases count, to catch tail handling. Rejection on +infinity or NaN partial sums, with −infinity passing. The −0 to +0 behaviour of addition. A non-'+' linking function that folds in order and rejects when its domain fails. An average for population 30 that matches the old kOneThirtieth product.